The configurable report's condition expression can be built up but not pruned: there is no way to drop a single condition. The clerk should be able to remove any condition, by pointing at either the condition or its connector, and still get something that reads as a condition. It must start with SE/WHERE, keep existing groups balanced, and leave both the shown and hidden lines consistent.

The Expression keeps two parallel lists, shown_ and hidden_. Line 0 is the leading connector (SE/WHERE), odd lines are conditions and even lines after 0 are connectors. Grouping works by adding "(" in front of a condition line and ")" after its value, as groupAlternatives does. Nothing removes a line yet. Deleting a pair naively causes two problems. First, if the first condition goes, the next connector (E/OU) becomes the head. Second, if the removed condition opens or closes a group, its bracket disappears and the rest no longer parses.

So I map the given line to its condition: an odd line is the condition itself, an even line means the condition after it. I then remove the connector and condition together. Before that, I count leading "(" and trailing ")" on the condition. Only the surplus belongs to a group, because a line may also carry its own "(...)". Surplus opens go to the next condition, and surplus closes go back to the previous one. This keeps other groups intact instead of dissolving them. After removal I reset line 0 to SE/WHERE if anything remains. An index outside the list returns false and changes nothing. Tests should cover the first condition, the connector line and a middle line, a group opener and a closer, the first condition when it opens a group, an out-of-range line, and that the result parses. Removing repeatedly should empty both lists. The header declaration and any UI caller still need a look.